Opening a settings file whose path names a named pipe (FIFO) hangs. The load blocks until some other process writes to the pipe. A directory path also fails to be turned away cleanly. OpenIniFile should refuse any existing path that is not a regular file, return a failure at once, and leave the handle at zero. A path that does not exist yet should still work as before.

Today OpenIniFile zeroes the handle and rejects an empty path. It then creates a key file and hands the path straight to g_key_file_load_from_file. On a FIFO that call opens the pipe for reading and blocks until a writer appears, so the caller stalls with no limit. On a directory the load fails, but only after the load has been tried. I plan to check the path first. If it exists and is not a regular file, I return kFailed before any load. I keep the "exists" part of the test because a missing file is a normal case, and that path must still reach the existing load-error handling. Opening non-blocking and checking with fstat would also avoid the hang, but GLib's g_file_test fits the surrounding code and is much simpler.

The test makes a FIFO with mkfifo inside the test folder and also uses the folder path itself. For each one it starts the handle at a nonzero value, expects a negative result, and expects the handle to come back zeroed. It also needs sys/stat.h. Because the pipe has no writer, a regression would show up as a hang, not an assertion failure.